When an import is refused because a file is incompatible with the current engine, the import list only says "Incompatível com o motor atual (não foi adicionado)." The user can't tell why, whether the file is truncated, silent, compressed or missing required parts, without opening the item. The refusal message should carry the specific reason.

Today, importOne in ToneLibrary rejects an incompatible candidate with a fixed message whenever allowIncompatible is false. The analysis already holds findings, and the blocking one explains the refusal, but that text never reaches the outcome. I want the message to append the first blocking finding's own message after a space. If somehow no finding blocks, the bare sentence stays. Other places look for a blocking finding with their own find_if, loop or none_of: the IR converter's two checks and the probe-run confirmation. So I'm adding a shared helper in the tone findings domain that returns the first blocking finding or nullptr, and I'm using it everywhere rather than writing a fourth copy of the scan.

Tests should pin the exact combined text. The existing consent test should expect the fixed sentence plus the nam_rate_mismatch finding's message. A new case covers damaged WAVs: a cut file, a silent one, ADPCM and one with no fmt chunk, each refused with its reason. It also checks that a streamed file whose data size is left unfilled still imports.